When the database write fails because the disk is full or can no longer be written, the message shown to the teacher or pupil is vague. An SQLite I/O error reads as a generic "erreur de lecture ou d'écriture sur le disque". When the error has no usable numeric code, messages such as "disk is full", "disk I/O error" or "database is locked" fall through to generic or wrong explanations. We want these cases to say plainly that the disk is full or can't be written, or that another program is using the base, so people know what to fix.

RaisonSql turns a QSqlError into a French reason. If the native code is numeric, it goes through raisonSqlite, which masks to the low byte. Otherwise it goes to raisonPostgres. Only if that yields nothing does it look at the lowercased text for connection or password words. SQLITE_IOERR (10) currently says "erreur de lecture ou d'écriture sur le disque". In practice SQLite reports "disk I/O error" when the file simply can't grow, which is usually a full disk, so that wording misleads. SQLITE_FULL (13) already says "le disque est plein".

I'll put the I/O wording in one named constant in the anonymous namespace. It says the disk is full or can no longer be written. Both the code-10 path and the text fallback will use it, so the wording can't drift apart. I'll also extend the text fallback. Sometimes the native code is empty, or it isn't a number SQLite recognises. For those errors I'll match "disk is full", "disk i/o error" and "database is locked" before the existing "connection" checks. Order matters here: "could not connect" and "connection" are broad substrings, and the specific disk and lock phrases should be tested first.

The locked message must stay identical to the one raisonSqlite gives for codes 5/6, so I'll reuse the same text. Tests should pin down four things: code 10 and text "disk I/O error" produce the same reason; "disk is full" text gives the full-disk reason; "database is locked" text without a code gives the lock message; and existing connection and password matches still work. The results-database writer has its own per-code reasons, which probably need a look for consistent wording.